When a picture file cannot be read at all (unknown extension, unreadable format, content too broken to read), the app still clears the selection, refits the picture, empties undo/redo history and says nothing. The user loses their work state with no explanation. Such a load should leave everything untouched and tell the user plainly why the file could not be read.

Today loadImageFileInto removes the selection first, then calls loadPictureFile. If a picture comes back it sets it, and in every case it runs finishIntake, which converts black-and-white, fits, empties both history lists and refreshes buttons and status. Its only answer is a bool for "aborted". So a file that yields nothing still wipes undo/redo and the selection, and the caller learns only that something went wrong, not what. Since LoadOutcome already carries a reason, I want the load to return a small result with whether a picture was read, the aborted flag, and that reason. I'll read the file before touching the target, and return early when there is no picture. A damaged file that yields part of a picture still counts as read and goes through the full intake. Errors thrown when the file cannot be opened still propagate to the caller unchanged.

The message box belongs in TMainForm::LoadImageFile rather than in the load, so start-up, Open, the command line, drop and paste of a file all report alike. It names the full path and adds the reason as its own sentence, capitalised and with a full stop added when missing. Tests should check that for an unknown extension, words-only PNG, truncated PNG and PDF no steps run, selection, pixel kind, history and status stay, and the reason matches; and that a truncated PPM loads its rows.